Log files created by the output opener on POSIX come out readable by every local user under a typical umask. These files hold the signatures the program computed, so a newly created file should be limited to the server's user and group. The header should describe the access new files get on each platform.

Today OpenOutputFile calls open with O_CREAT and a kCreateMode of 0666, narrowed by the umask as fopen would narrow it. Under a common 022 umask a new file ends up 0644, readable by anyone. Whether the file is exposed therefore depends on the shell that started the server. I'll lower kCreateMode to 0640. The umask can still narrow it, so a stricter umask such as 077 gives 0600. The mode argument only applies when open creates the file, so an existing file keeps whatever mode its owner set. I prefer this to an fchmod after open, which would override an owner's deliberate choice on existing files and would ignore a stricter umask. I also prefer it to changing the process umask, which would affect every other file the program creates.

On Windows there is no mode to pass, and a new file takes its folder's inherited access. I'll say so in the header comment, next to the 0640 note. A test should create a file under umask 022 and expect 0640, create one under umask 077 and expect 0600, and confirm that an existing 0644 file keeps 0644.